The grading window has no undo. When a grader types a wrong digit, or presses "no response" on the wrong answer, the only fix is to go back to that cell and grade it again by hand, and the grader has to remember what was there before. Add Ctrl+Z to take back the last grading step and Ctrl+Y to apply it again. Each shows the answer it changed, with the focus on the criterion concerned. A "no response", which fills every criterion of an answer at once, should come back as one step and not three.

Today the window drives the session through its own controls. The two combo boxes hold the selection, and SelectEntry moves them. CurrentAnswer reads their currentIndex, and MoveBy checks bounds against their count. Loading goes through ShowLoadedSheet, and a restore goes through ShowRestoredSheet, which rebuilds the same picture by a second path. A grade typed on the keyboard simulates a click on an option button. NoResponseByKey clicks option 5 in every enabled criterion. Whether the grading keys act at all depends on answer_shown_, a flag the window sets for itself.

That design cannot carry undo. An undo changes grades, and probably the selected answer, from inside the session. Nothing in the window would notice, because the window only redraws after its own clicks. I could have the undo handler redraw everything by hand, but that would add a third path beside the two loader paths, and they already drift apart. So I am turning it around. FollowSession connects to the session's signals. ShowSelection redraws the lists and the criteria from the session's selection, and ShowChangedGrades redraws from a GradeStep. The loaders then only pick the first entries, in SelectFirstEntries, and the restore-specific path goes away. CurrentAnswer and MoveBy ask session_.Selected() and session_.Index() instead of the combos. ShowAnswer tells the session to select and show, rather than pressing the eye button.

Step granularity is the reason the key handlers change. Clicking three option buttons for "no response" would record three steps, so one Ctrl+Z would leave the answer half undone. Instead I collect the "=" code for each enabled criterion's column and hand them to the session once, through SetAnswerCodes and SetGrades. A single grade key calls GradeClicked directly instead of faking a click. Disabled frames are still skipped, so an excluded cell takes no grade. If nothing is selected, SetAnswerCodes does nothing, and CurrentAnswer falls back to the first cell.

The undo and redo commands are QActions, actDeshacer and actRehacer, added by AddHistoryCommands, with their enabled state taken from the command table like every other command. That means commands_ has to hold QObject* instead of QWidget*. The table must also be filled after the actions exist, so the loop moves below AddHistoryCommands, and UpdateCommandStates and FollowSession run last. The grading keys get a rule of their own with no control. Their entry in commands_ is a nullptr, and the rule sets grading_keys_, which replaces answer_shown_ in the event filter. So one table now decides when typing grades. NameHistorySteps probably labels the actions after the step they would undo or redo. FocusColumn puts the focus on the criterion that a step changed, and does nothing sensible to break when there is no step.

Several other files have to move with this. The showing code leaves the loaders file for a new frmVorg_Session.cpp, and frmVorg_History.cpp holds the history commands. ReadsBack leaves the window, and whoever relied on it in the saving code needs a look. I also need to check that the new actions carry object names matching their rules, because findChild is what locates them.

A test should pin down the following:
- One grade key followed by Ctrl+Z restores the earlier code and focuses that criterion.
- A "no response" undoes in a single step across all enabled criteria.
- Undoing a grade on a different answer re-selects that answer in both lists.
- Ctrl+Y reapplies the step.
- Both actions are disabled at the ends of the history.
- Typed digits do nothing while the grading-keys rule is off.
- A loaded configuration still opens on the first cell with its codes shown.